The library's private helpers are spread over several top-level namespaces: zuuc::names, zuuc::registry, zuuc_chardb, zuuc_transforms, zuuc_unicode_forms and zu_wchar_impl. Some of them sit inside the public zuuc namespace, so users can easily mistake internal machinery for supported API, and they clutter the global namespace. All implementation-only code should live under one clearly internal namespace, apart from the public zuuc API.

In this file, EncodingVariation::NameInUnicode builds its cached Unicode name through zuuc::names::BuildOnce and zuuc::names::ToUnicode. GenerateVariantsForExistingEncodings walks zuuc::registry::Char16Encodings, CharEncodings and Char32Encodings. Those helpers are reachable as if they were part of the public zuuc namespace, and the other private groups each have their own top-level name. I'm folding all of them under zuuc_internal as nested namespaces: names, registry, chardb, transforms, unicode_forms and wchar. This keeps zuuc for the public surface. One parent also reads better than a loose detail namespace inside zuuc, and it keeps the old subdivisions, so every call site changes only its prefix.

Behaviour must not change. These are pure renames, and the lambdas and ForEachEncoding calls stay as they are. The namespace declarations in the helper headers and sources have to move too: ToUnicode's definition moves to zuuc_internal::names. So do the using-directives and the impl alias in the converter and wide-string files, and TextEncoding and the width lookup traits. Any stray reference to an old name breaks the build, so a clean compile plus the existing tests is the main check. A test could still assert that NameInUnicode matches Name widened, and that variants appear for already-registered encodings.